The simulated unit answers every slave and every gate, reading unset gates as 0 and accepting writes to any function. That suits tests but is unlike a real unit, so a master can't be checked against silence from absent slaves or unknown gates, or refused writes. I want an opt-in restricted mode that behaves like real hardware. I also want a way to get the clean reply to a single frame, with no injected faults.

Today Feed splits frames and passes each to Handle. Handle answers any read or write through Reply. Reply also bumps replies_ and applies the FaultPlan (silentEvery and the rest) in the same place. So there is no way to get the plain reply to one frame, and nothing makes the unit stay silent for an absent slave or an unknown gate. I will move the fault part out of Reply into ApplyPlan, which Feed calls on the result of Handle. ApplyPlan skips empty replies, so replies_ counts only frames the unit would actually answer. This matters: a deliberate silence must not shift the silentEvery cadence. Answer then checks the frame's shape (at least 7 bytes, and length byte + 1 equal to the size) and calls Handle, without the plan.

For restriction, ServeOnly keeps a slave set and a flag for unknown gates reading zero. Serves is checked after the request counter goes up, so refused requests are still counted. A slave also counts as served if any gate already set belongs to it, whether it was set before or after the call. Writes need function 101, kept as kWritableFunction. The default stays unrestricted, so existing tests are unaffected. Tests should cover silence for an unlisted slave, an unknown gate with and without unknownReadsZero, a write to another function, a slave reached only through a preset gate, and that silentEvery ignores these silences.